When the program runs without a manifest asking for version 6 of the common controls, Windows gives it the system's older controls (version 5.80). Those controls reject the tooltip tool and rebar band records we send, because we size them at their full current length. As a result the tab strip's tooltips never appear and the frame's rebar bands, including the command bar and toolbars, are never inserted. Every place that builds these records should use a size the older controls accept and the newer ones still take, so the UI works with or without the manifest.

Today the CReBarCtrl wrappers InsertBand, GetBandInfo and SetBandInfo stamp cbSize with sizeof(REBARBANDINFOW), and CToolTipCtrl::AddTool stamps sizeof(TTTOOLINFOW). Several callers build these records by hand in the same way. The custom tab control's ToolInfo does it, as do add_band and chevron_pushed in the frame code and command_bar_look::remove_gripper. The SDK headers define both structs at their newest layout, with fields past lParam for the tool and past cxHeader for the band. Version 5.80 checks cbSize against the sizes it knows, so it refuses our larger value. TTM_ADDTOOLW then adds nothing, and RB_INSERTBANDW inserts nothing.

The fix is to pass the 5.80 sizes everywhere. That means the tool record ending at lParam and the band record ending at cxHeader. I'll compute them as constexpr values, tool_info_size and rebar_band_size, with offsetof of the last accepted field plus its size. The SDK has TTTOOLINFOW_V2_SIZE and REBARBANDINFOW_V6_SIZE macros for this. I'd rather have plain constants that I can static_assert against the 32-bit values: 44 for the tool and 80 for the band. A static_assert guards the shipped program directly. On 64-bit the numbers differ, so the assert only applies when pointers are 4 bytes.

I also considered two other routes. One is to require the v6 manifest. But the program has to work when it is missing, and that failure is exactly what we're fixing. The other is to retry with the small size when the large one fails. That adds branches at every call site and buys nothing, because later control versions accept the 5.80 sizes too. The cost of the smaller size is losing the trailing fields: the tool's reserved pointer and the band's chevron location and state. Nothing here probably reads those, but I should confirm that before relying on it.

To keep callers from repeating the mistake, I'll add small inline helpers, tool_info() and rebar_band(). Each returns a zeroed record with the right cbSize. The four hand-built sites switch to them, and each of those files now includes the controls header. The wrappers keep overwriting cbSize, now with the small value, so records passed in from elsewhere stay correct. I still need to check the rest of the project for other places that size these records by hand.

A test should record the cbSize of every tooltip-tool and rebar-band message sent on the thread. It should do this while the frame builds its bands and the tab strip registers its tools. It should then assert that only the 5.80 sizes went out, to the rebar and to the tab's tooltip window separately. That way a stray sizeof anywhere shows up even when the test runs under v6 controls, which would otherwise accept it silently.